Rebuilding the reference matrix from the nutrient definitions drops every matrix column that no longer has a definition. The values in those columns are lost without any warning, and nothing is kept to recover them from. Before such values are discarded, the user should be asked, with each column named and its count of filled values shown. If they agree, a copy of the tables as they stood should be kept and its location given in the completion message. A failed rebuild must leave no such copy behind.

Today the rebuild tests expect exactly one message box, the "Bilgi..." notice carrying kRebuildDone or the failure text. They also expect the temp area to be empty afterwards. In the carry-over test the matrix has a CA column and the definitions do not mention CA, so the rebuild quietly writes a matrix without it. The test goes through silently, and that silence is the problem: a definitions edit can wipe out a whole column of measured values with no question asked and no trace left.

The cause is that the new layout comes only from the definitions (RM_CREATESTRUCT). Any non-fixed live column missing from that layout is simply not carried over. My fix has three parts. First, compare the live matrix's columns past the fixed ones with the layout, and count the non-blank values in each column that is about to go. Second, if any column with values would be dropped, ask a yes/no question that lists each one as "    CA: 1200 değer". Third, once the user agrees, keep a copy of the tables in a numbered folder under Temp_Data, here Onceki_Tablolar_1, and add "\n\nÖnceki tablolar: " plus its path to the done message. A warning alone is not enough, because a user who says yes by mistake would still lose the data. The copy is what makes the loss reversible.

The copy has to be made after the carried-over check passes and before the live file is replaced. If the replace step then fails, the copy has to be deleted again: the live matrix is unchanged, so the copy only duplicates it. That is why the failure test still expects the temp area to be empty for every injected step. It now expects two messages, the question at index zero and the failure text at index one. A column whose cells are all blank costs nothing, so it should not trigger the question. The NoAbbreviation test keeps a KM column that has values, so it also has to answer Yes.

Callers that have already confirmed the drop must not be asked twice. The nutrient-rows save path asks about CA's column itself, so the rebuild should take that earlier answer and only keep the copy. The other test's check on unexpected questions being zero together with a single Onceki_Tablolar_1 entry covers this. Probably the failure message for a copy that cannot be made needs a new text of its own.

The tests here should pin several things. The question lists the dropped column with its value count. The success notice is second, and its text is exactly the done message followed by the copy's path. The temp area holds exactly that one folder. On every injected failure, the live matrix and the definitions keep their original bytes, and no kept folder survives.